The "name" tool still builds a tablature string for a shape ("X" for muted strings, frets joined by spaces) just to ask the chord base where it lists that shape. The base and its lookups now take a fingering object, not a tab string, so this text path is out of step. It should ask the base with a fingering built from the shape, and the report should stay the same.

At present `baseTab` walks the shape and turns each fret into a token, "X" for `Muted` and the number otherwise, then joins the tokens with spaces. `runName` passes that `QString` to `whereInBase` for every reading of the shape. Elsewhere the project is moving chord data onto `strunova::Fingering`. The ChordPro test now builds definitions through `Fingering::fromTablature`, and the find runner passes `std::nullopt` where it used to pass an empty `QString`. So the base search probably wants a `Fingering` now, and a tab string here would only be parsed straight back.

I plan to build the fingering directly rather than format a tab and then call `fromTablature` on it. That keeps one representation and drops the round trip. The generator's shape puts string 1 at index 0, so I set fret `s + 1` from `shape[s]` over `Strings` strings, and map the generator's `Muted` to `strunova::Fingering::Muted`. The string numbering is the easy thing to get wrong, and a comment should say so. `whereInBase` changes its parameter type to match. I still need to check how it compares the fingering against the base entries, because that part lies outside these hunks. A test should feed a known shape with a muted string, such as x 0 2 2 1 0 for Am, and pin the reported "вариант N из M" position. That catches any reversal of string order.